The help window has two problems. Its pages come up in the wrong font, because the styling meant for the flat tab buttons also reaches the page contents and overrides their font. Opening a help page, or the bug report window, also calls show, raise and activate every time, even when the window is being shown for the first time. The pages should keep their own font, and opening a window should show it once or bring an already-open one to the front.

Right now the kFlatTabs style sheet is set on the QTabWidget `pc` itself. A style sheet on a widget cascades to all its children, and that includes the pages `pc_hilfe` and the rest. Once any style sheet applies, Qt's stylesheet style takes over font resolution for those widgets, and the fonts the pages set get replaced. Only the tabs need this look, so I will set the sheet on `pc->tabBar()` instead, which needs the QTabBar include. The rule `QTabWidget::pane { border: none; }` can't stay in a sheet that lives on the tab bar, so I drop it. `setDocumentMode(true)` already removes the pane frame, so the look should probably stay the same, though that needs a visual check. I'll put a comment next to the constant saying why it goes on the tab bar, so nobody moves it back.

In `showPage`, calling raise and activateWindow straight after show on a window that isn't visible yet is redundant. A freshly shown top-level window comes to the front by itself. So I branch on `isVisible()`: if it is visible, raise and activate it; if not, show it. `showReport` for the bug report windows has the same pattern and gets the same treatment. A test should check two things: a page label's font stays as set after the tab widget is built, and calling `showPage` on a hidden window and on a visible one both end with the window visible on the requested page.